Every "party not found" failure in the party store has to be wrapped by hand at each return site. That is noisy, and it is easy to get wrong when adding new paths. Callers of load, save and delete should be able to return the not-found error directly, and the observable results must not change.

Today load_party, save_party and delete_party each build the error with party_not_found(party_id). Then they wrap it in std::unexpected before returning it as a Result<Party> or Status. These three sites are the only places in this file that spell out the wrapping. Everywhere else, errors go through TRY. The cleaner shape is for party_not_found to hand back something the return type already accepts. Then each site just returns party_not_found(party_id). That puts the wrapping in one place and stops the three call sites from drifting apart. I would rather not add a local helper in this file, because the problem is the factory's return type, not this file.

That means party_not_found has to change where it is defined. Its result must convert into both Result<Party> and Status. It is probably best for it to return the unexpected form itself. I still need to check other callers of party_not_found, because any of them that wrap it again would break or double-wrap. Tests should confirm three things. Loading a missing id fails with not-found. Updating a missing party fails the same way after the write runs with no changes. Deleting a missing id reports not-found while a real delete still succeeds.